The benchmark's CPU load threads copy whatever scheduling priority their starting thread has. When a raised thread starts the load, the load runs raised too, so it stops acting like ordinary competing programs and the loaded measurements are misleading. The load should always run at normal priority.

In `CpuLoad`, each worker thread spins in a busy loop until `m_stop` is set or the deadline passes. It never touches its own scheduling, so it keeps whatever nice value its creator had. On Linux a new thread inherits the creator's nice value. If the benchmark starts the load from a thread raised by `raiseThreadPriority`, the "other programs" compete at the raised level. The loaded phase then no longer shows whether a raised timer thread gets ahead of ordinary work.

The simplest fix is for each worker to call `resetThreadPriority()` from `platform/thread_priority.h` as its first step, before the loop. I prefer that to making callers drop priority before building a `CpuLoad`, because then the load is correct no matter who starts it. The timer test should check the inheritance itself: a thread started from a raised thread reads the raised nice value, and after the reset it reads 0. That test probably also needs `resetThreadPriority` to exist or be exported.